The functional device refuses most real traffic today. Reads, writes that go to the driver's write callback, wait-on-mask control requests and WMI requests all fail with STATUS_INVALID_DEVICE_REQUEST. Settings handles are never recognised, so their control requests fall through to the driver, and stored settings are never loaded when the device opens. The device should behave like a complete port. Reads and writes should wait in their queues, and wait-on-mask requests should pend. WMI should be answered. Settings opens should be told apart from data opens and served by the settings interface.

Today every request path in this file assumes the device lacks a settings interface, queues and WMI. m_IsSettingsHandle always reports "not settings" and returns TRUE, and m_RunSettingsUpdate is a no-op that succeeds. A nonzero read is completed with STATUS_INVALID_DEVICE_REQUEST. A write that would go to m_WriteCallback gets the same status. When the driver hands a wait-on-mask request to a control queue, the request is answered at once with a zero event mask and that status. m_Dispatch_SystemControl refuses everything. That was tolerable while those parts were missing. The constructor now always creates m_pUserModeInterface and builds m_pWmi, and the removal of m_pWriteWorker suggests the write queue carries its own worker. So the dispatch code can simply hand requests to those objects.

For settings detection I am tying the answer to the open's file name. A settings handle is one whose FileObject->FileName begins with the interface's reference string, and m_IsInterfaceName decides that. Requests built in the kernel have no file object. Opens of the plain device have an empty name. In both cases m_IsSettingsHandle returns TRUE with bSettings FALSE, so they count as data handles. If the name check itself fails, which probably means a name that is neither empty nor the interface's, the data paths refuse with STATUS_ACCESS_DENIED. That is why the read, write and internal-control tests flip from "recognised and settings" to "unrecognised or settings". Device control is different: a settings handle goes to m_pUserModeInterface->m_DeviceControl, and only unrecognised names are denied.

Create does its own check against the copied fileName rather than calling m_IsSettingsHandle. A named open with no interface, or with a name the interface rejects, is denied. A settings open succeeds without taking m_OpenLock, so the settings tool can run beside an open data handle. For a data open, m_RunSettingsUpdate now loads and applies the stored sets through m_LoadAndApplySets. I only call it when the driver registered m_UserModeInterfaceCallback, because a driver without that callback has no way to take the sets. Failure still closes the driver again, as before. I also reset the write queue's credit as soon as the open lock is held. A new open then starts with no credit, and the first bytes-written report grants it.

For the wait-on-mask request I drop the fake empty mask and queue the IRP in pControlQueue. The queue returns pending even when a buffered event completes it immediately. Returning pending for an IRP that is already complete is the correct rule. Reads go to m_pReadQueue and writes with a write callback go to m_pWriteQueue, both through m_QueueIrp. Zero-length requests are still completed directly, as they are now. System control goes to m_pWmi->m_SystemControl, and the refusal is kept only for a NULL m_pWmi.

Elsewhere, m_pReadQueue and m_pWriteQueue must exist for every started device, because these paths dereference them without a check. I still need to confirm where they are constructed and torn down. The headers for the queues and WMI have to be included here too. The start path now also refuses devices that list children, which is outside this file.

Tests should pin down several things. A read or write on a settings handle is denied. A device control on one reaches the settings interface. A kernel-built request with no file object is treated as data. A named open the interface rejects fails with STATUS_ACCESS_DENIED. Reads and writes pend and complete through the queues. A wait-on-mask with an event already buffered returns pending and completes with the mask. WMI queries are answered. A failed settings load leaves the device closable and reopenable.